When a sale is closed, the receipt can be lost in two ways. On a new installation, the printer setting that the settings screen proposes ("VI - Video (Visualiza)") is not treated as a request to show the receipt on screen, so the receipt never appears. When the configured printer is missing, only an error is shown and the receipt is gone. The receipt should always end up on screen in both cases, so that the operator can print it elsewhere or save it.

Today OutputReceipt opens the ReceiptViewer only when the trimmed ReceiptPrinter is "Visualizar". "Nao Imprimir" returns without output. Any other value goes to report::PrintDirect. The default from CounterSettings::Defaults(), "VI - Video (Visualiza)", therefore falls through to direct printing and is probably treated as a printer name. When PrintDirect fails, ShowFailure reports "A venda foi gravada, mas o cupom não foi impresso" and the function returns, so the receipt text is gone. I will accept the trimmed default value as a viewer request, the same as "Visualizar", and compare against Defaults() rather than repeat the literal. I put the viewer call in a small lambda so both paths share it, and the viewer still takes its font from fonte.INI. On a print failure I keep the same message start, add a sentence saying the receipt is being shown, and then open the viewer.

The test in the settings-file suite should check that a fresh Defaults() with PrintReceipt "S" shows the viewer once with the receipt text and reports no failure box. It should then set a printer name that does not exist and check that exactly one failure is reported, that it starts with the existing message, and that the viewer still opens. One edge case: if the machine has a default printer, an unknown name may print there instead of failing. The second half must skip in that case, using QPrinterInfo::defaultPrinter().